When the camera follows a character other than the player, such as a boss that takes over the camera, it scrolls at that character's speed and air/ground state. It should keep the player's pace no matter which character is focused, so scrolling stays consistent with the player.

In Camera::FollowCharacter, after the follow direction is worked out, two things come from the focus character. Its GetMoveState decides the acceleration of followLerp: 0.1 for states between kFirstAirState and kLastAirState, and 0.2 otherwise. Its GetSpeedValue, times 0.6/5.5 and s, gives vX. So when focus is a boss, the camera moves at the boss's speed. What I want is for the boss to decide where the camera points but not how fast it gets there.

The direction logic stays tied to focus. Only the pace source changes. I can get the player through GetSceneGameAccess() and GetPlayerCharacter(), which is probably the same access point that other code has started to use. Either one can be null, for example in tests or before a game exists. In that case I fall back to focus, so the old behaviour holds when there is no player. A test should focus a character whose speed differs from the player's and check that vX and followLerp follow the player. It should also cover the case with no game access.